The Direct2D back end paints a face by holding the face's Cell itself. It reads the face's paint fields and runs its `draw` block through view-layer helpers that take a Cell pointer. The back end should name a face only by the id its window keeps, and it should not assemble the face's paint on its own. Wanted: the view layer paints a face named by id into a renderer the back end lends. An id whose face has gone paints nothing and does not fail. Behaviour stays as before: image over size, text except for a window's, draw block, errors printed never raised.

Today, `paint_face_drawing` takes a `const Cell*` face, looks up `FACE_DRAW` and runs the block through `paint_drawing` when it is a block. The rest of a face's paint lives in the D2D back end. Its own `paint_face` clears to the face's colour, draws the image over the size when there is one, and draws the text when the face is not a window. It also prints no-memory when the image is refused. `d2d_paint_window` takes the face Cell and wraps it in a `HeldFace`. So the back end handles face Cells directly and duplicates the paint order, and each back end would need to repeat that.

I want the back end to talk in face ids (from `view/face_ids.h`) and let the view layer resolve them. Each by-id entry opens a `StackScope`, pushes a slot and calls `face_of_id`. If the id resolves, it forwards to the existing Cell-based function. If not, it returns an empty result: false from `face_paint_of`, an empty `TextSpec`, false from `face_id_draws`, nothing from `each_view_below`, and an empty `FacePlace`. `HeldFace` gets an id constructor that sets the slot to none when the face has gone, plus `found()`. `face_place_of_id` builds on that. The new `paint_face(Renderer&, uint32_t)` moves the image/text/draw sequence into the view layer and returns a `FacePainted` value: gone, stopped, drawn or no_block. The back end still needs to know whether to send a `drawing` event, and a bool could not tell "no block" from "gone" or "stopped". The whole paint stays under one scope, because a draw command can run a script that unviews the face and releases its id. The copy on the value stack must outlive that.

One alternative is to keep `paint_face_drawing` and have the back end resolve the id itself. But that leaves the Cell handling in the back end, which is the thing I want gone. Another is to have `paint_face` lay the colour too. I leave the clear to the back end, because its renderer clears to the colour. So the D2D code calls `face_paint_of(face_id, &paint)` for the colour, clearing to nullopt when the id is gone, then calls `paint_face`. It sends `EVT_DRAWING` only on `no_block`. `opaque_colour` turns into an id query as well.

Edge cases. A face with an image but no size draws no image. A window's text is its title, so it is not drawn. An image the renderer refuses prints no-memory and stops before the text and the block. A bad command in the block is printed, not raised, and still counts as drawn. The image handle that `face_paint_of` hands out is only valid until the next allocation, and the header should say so. `paint_face_drawing` goes from the header, and its callers have to move to the by-id path. Any other back end that paints faces probably needs the same change and should be checked.

The test should lend a recording renderer and run rows of faces through `paint_face` by id. It should check the outcome value and the exact call sequence for each case: full paint, image without size, window text, failed image, and a bad draw command. It should also check that an id whose face has gone reports `gone` and records no calls.